Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned trailing comments are off by a column, some braced initializer lists are packed differently from the formatter's layout, and a few switch statements put each case on one line. Running the formatter on these files rewrites them, so every later edit picks up unrelated layout noise and reviews get harder. The wanted outcome is test sources that the formatter leaves untouched, with every test keeping exactly the same meaning and results.

The CLI foundation tests have long statements on one line. Examples are the calls that write a temporary CR LF copy of each fixture, the temporary file that holds only a header line, the tag-only case in the list of buffers that lack the header phrase, and the loop in the help test that checks each command name appears in the usage text. The builders for synthetic player tokens break their string concatenations at places the formatter would not choose. In the options table, one trailing comment sits a column off from the comment on the line above it. The other test files have the same kind of drift. A random log generator writes each switch case on a single line. Case tables in the server-vars and amx-chat tests pack a description, an input and the expected lines together where the formatter wants one element per line.

These files were probably edited by hand without the formatter being run afterward. Nothing is wrong in what the tests check. The code only differs in layout from what the tool produces. That matters anyway. The next person who runs the formatter on a file touches dozens of lines they never meant to change, and those lines hide the real edit.

I could wrap the worst lines by hand, or add formatter-off regions around the tables, or raise the column limit. I'd rather run the formatter over the test sources and accept what it produces. Wrapping by hand would likely still not match the tool's output, so the drift would come back on the next run. Off-regions spread exceptions through the code. Changing the limit affects the whole project just to suit a few test files. Output taken straight from the formatter is stable: running it again changes nothing. Some of the results look a little odd, such as the one-item-per-line list of expected steps in the server-vars example or the case bodies spread over three lines. I'll keep them, because matching the tool is the goal.

The main risk is changing a literal. The formatter only moves line breaks and spaces between tokens. It should never split a string literal or a raw string. Where it breaks a chain of `+` concatenations, such as the "><STEAM_0:1:" pieces, the expression still builds the same string. I still want to check that no literal was merged, split or changed, especially the raw-string lines in the line-report test and the amx-chat cases. I also need to check that the comment on the short-line case in the generator still sits next to its `continue`. That comment only explains the line, so moving it would not change behaviour, but it should stay readable.

The same pass should cover every test source that has drifted, not just the CLI test. That means the log generator with its switch over event kinds, the server-vars case tables and the amx-chat case tables. Fixing only one file would leave the same noise waiting in the others.

There is no behaviour to test beyond what the tests already assert. Every test should pass exactly as before, with the same names and cases. Running the formatter over these files afterward should report no differences, and that check is what keeps them from drifting again.